When the candidates for a search are one contiguous range of rows, callers today have to spell out every row as a subset or build a mask. That costs time and memory for no reason. They want a way to search exactly the rows in a range [begin, end). Results should match a subset search over the same rows. A bad range should be rejected before any work starts.

Right now search_masked and the subset path both hand hamming_detail::search_shared_candidates a description of the candidate rows. The mask is one such description, and the subset path reads an ascending row set. A contiguous run fits neither well, because each one still tests membership row by row. hamming_detail::ScanRows can already describe rows read straight from storage: a begin, a length, and a count of candidates. So I can fill one ScanRows with begin set to begin, and length and candidates both set to end - begin, then pass it to the shared routine. That adds no new scan logic and keeps the results identical to search_subset over the same rows.

I check the arguments before doing any work. A negative depth throws, matching the other entry points. So does begin < 0, begin > end, or end > block.rows. An empty run (begin == end) is allowed. I should still look at how the shared routine fills the output when it has no candidates. Tests should compare the results against search_subset on several runs, including the empty run, the full run [0, rows), and a run shorter than depth. They should also confirm that each out-of-range case throws std::invalid_argument.